Reading a gradebook whose homework runs to the last column is slower than it needs to be, because every homework cell goes through the general per-cell lookup. Wide tables make this the hot path. Make it faster while keeping every cell value exactly as it is now.

When `columns.homework_to_end` is set, `each_homework` walks from column 3 up to the larger of `columns.width` and `cells_written(row)`, and gets each cell through `score_cell(row, i)`. That helper works for any single column, so it probably repeats its bounds and offset work on every call. In this loop the order is known: column i starts where column i-1 ended, and only columns below `written` have text. So I can slice `row.text` between `row.ends[i - 1]` and `row.ends[i]` myself. Since a cell is sliced only when i is below `written`, `ends[i - 1]` is always a cell that was written. Columns from `written` up to `end` get an empty view, and `trimmed` hands that straight back.

I still call `trimmed` on each cell, so a cell with a blank at either end comes out as it does now. I also make `trimmed`'s quick test compare both end bytes with `' '`, because every blank sorts below `'!'`. Tests should check that `trimmed` strips a single trailing space or leading tab ("81 ", "\t81"). They should also check that homework values, including empty trailing columns, match what the per-cell path returns.